`fwf check` passes files that other commands then mishandle. A header whose root points at another page (a sound subtree but not the whole tree), a file cut short, or a last issued number that lags behind numbers already in use can all slip past check. Walks over a damaged tree can also go round in circles instead of failing. Check should fail on every kind of damage that would hurt another command, so that a file that passes works with every command. Any walk over a bad tree should stop with a corruption error rather than loop. Repair should be able to bring a lagging issued number forward.

Today `CheckTree` loads the root and calls `CheckPage`, which recurses down the levels. It verifies each page's level, rejects an empty non-root page, and keeps records ascending inside each child's [low, high) range. It returns only a record count. It has no memory of which pages it has already entered, and it reports nothing about how many pages the tree holds. So the tree check alone cannot tell whether the tree from the root covers the pages the header's zones hold. If the root is moved to a sound subtree, every rule `CheckPage` enforces still holds, and check is satisfied.

My fix is to give `CheckPage` a set of visited page numbers. Reaching a page twice becomes `kCheckWalkOrder`, and the set's size is the page count. I return that count through an optional `pages` out-parameter, defaulting to null in the header, so existing callers stay as they are. The check tool can then compare the count with the pages in the zones. The disjoint bounds of sibling children would probably catch most doubly reached pages anyway. The explicit set gives a direct finding, though, and it also gives me the count for free. I need to add the `<set>` include in both the header and here.

The looping risk lives in `Seek`. Walks step with kAfter from the last header, so if damage sends the descent to a leaf on the wrong side of the sought header, the walk can come back to where it was. I could guard every walker separately, but there are many of them, and since all of them step with `Seek`, one check there covers them all. Once the leaf index is chosen, I compare the found header with the sought one for the mode: >= for kAtOrAfter, > for kAfter, <= for kAtOrBefore, and < otherwise. On a mismatch I clear the finger, so no stale position is kept, and I report Corrupt(kCheckWalkOrder). The NotFound paths before this are untouched, and a sound tree always satisfies the comparison, so normal behaviour does not change.

For repair, a new store method raises `last_issued_number` to a given number. It returns kReadOnly when the store is not writable. It does nothing when the number is at or below the current one, so it can never lower the header. When it does raise the number, it marks the header dirty so the next commit writes it. The check tool needs a walk over the record space that finds the highest table or record number in use, reports records that belong to no table, and reports an issued number behind what is in use.

Tests should patch damage straight into an imported file and expect a specific finding from check for each case. The cases are an empty file, a file cut inside the header, a file cut inside the pages, the root moved to another zone page, and the root set outside the zones. A sound file must still pass. I would also like a case where a walk over a damaged tree ends in a corruption error instead of hanging.